The player handles only one file at a time. Dropping several files opens just the first, and there is no playlist to step through. A dropped subtitle file is treated like a film instead of being attached to the one playing. There is also no way to load an external subtitle file, shift subtitle timing, choose an audio track or save a snapshot of the picture. Users expect all of these from a video player, so the missing pieces make it feel incomplete.

Right now the window's drop handling reads only the first path from WM_DROPFILES through DragQueryFile. The video surface sends a single QString with WM_VIDEO_DROPFILE, and both paths go into OpenMedia. Player has Open and Load for a single path and nothing more. Player is gaining a queue (OpenFiles, Next, Previous) along with subtitle-file, subtitle-delay, audio-track and screenshot calls, so the window needs entry points that route user actions to them. I'm adding OpenMediaFiles as a thin forward to m_player.OpenFiles. I'm also adding OnFilesDropped, which splits a drop: media files become the queue and subtitle files go to the film that plays. I could just feed everything to OpenFiles, but then a subtitle dropped with a film would be queued as media, or would replace the film when dropped alone. Both drop messages now carry a whole list.

The window also gets AskSubtitleFile and AddSubtitleFile, which shows a brief note on the picture when the engine can't read the file. It gets ShiftSubtitles, which displays the resulting delay, plus TakeScreenshot and ShowAudioMenu. OnMenuPick needs "audio_" and "subtitle_load" cases. The OpenMedia comment changes because a single file now brings its folder as the queue. Edge cases include a drop of only subtitles while nothing plays, and a mixed drop. Tests should pin down how drops are split, that the queue order follows the drop order, and that an unreadable subtitle file leaves playback untouched.